Between two files of a batch the next encoder starts more slowly than it should, and under Wine this is very noticeable. Right after the next encoder is launched, the driver judges the previous file's output. Checking inputs against outputs, and looking for leftover working files, also ask for the same output folder's identity again for every file. Each of those asks queries the volume, which under Wine goes through another process. I want that work kept out of the encoder's start-up and each folder asked only once per check, with the same judgements and messages as before.

Right now StartNextFile launches the next encoder and then calls SettleUnjudged straight away. The idea was that reading the last output costs nothing while the new process gets going. But StartNextFileMessage already holds back the painting of the last file's end for the same reason: under Wine the start of a process needs the same server that painting needs. Judging an output opens the file and asks for its identity, and that competes with the start in the same way. So the judging belongs with the held progress, not just after the launch.

I will add one step, SettleLastEnd, which runs SettleUnjudged and then ShowHeldProgress. Every place that now shows the held progress will call it instead: HeldProgressDue, the first output in ParseEncoderOutput, EncoderTerminated for an encoder that ends without output, and the else branch in StartNextFileMessage when no encoder is running. That way the previous file is judged before the new file's first output is parsed and before its end is handled. The order of events the driver relies on stays the same, and the look only moves later by the start-up time. Doing the judging on a timer of its own would be the other option. I don't want that, because it adds a second schedule beside ScheduleHeldProgress when one moment already exists. I still need to check that SettleUnjudged does nothing when no file is waiting, because SettleLastEnd will now also run after files that never left anything unjudged. I also need to check what EndBatch expects about a file still waiting, since in the stop-when-done path EndBatch runs before the else branch settles. The comments in EncoderTerminated and in the header must now say that the look is taken once the next encoder has started up.

The second cost is in FileKeys. For a path that does not exist yet, which is the usual case for an output, it asks GetFileIdentity for the folder. CheckInputOutputDiffer calls FileKeys for every source and every output, and NoteWorkingFilesLeft calls it for every working file it finds. In a batch most of these share a single folder, so the same folder gets opened again and again. I will pass a map from folder path to an optional identity into FileKeys. The map lives only for the length of one check: it is local to CheckInputOutputDiffer and to NoteWorkingFilesLeft, so a folder made or removed between checks is asked about again. A folder that could not be opened is stored as nullopt, so a failure is not retried within the same check either, and the result matches the old call, where folderKnown was false.

A path that exists is still asked about directly and is never cached, because its own identity is what matters there. The map's key is the string from ExtractFilePath(ExpandFileName(path)). Two spellings of one folder therefore make two lookups. That costs one extra query but gives the same keys, so it is harmless.

Other files will change alongside this to save more volume queries: a file's state can be read without its identity, and the working file's identity is read lazily. In this file, only the caching and the move of the judging are needed.

Tests should pin down three things. First, during a batch, the previous output is judged only after the next encoder's first output, when its held-progress timer fires, or when it ends without output, and never right after the launch. Second, the judgement and notes for that file are the same as before. Third, checking a batch of many outputs in one folder gives the same duplicate and must-differ results as before, and a missing folder still produces keys from the path alone.